The code that finds the Exif block inside JPEG, PNG, WebP and HEIF containers is hard to trust. Many places read a field, check its success somewhere else, and then use the value as if the read cannot have failed. In the HEIF item location path, extent fields are read a second time on the assumption that an earlier pass already checked them. I want every field read to be checked or bounded where its value is used. Behaviour on valid files, and the error text returned for broken ones, should stay exactly as it is today.

Each locator reads through ByteReader's optional-returning calls (u8, u16_be, u32_be, sub, sub_at) and then dereferences the results. Most of these uses are guarded a line or two earlier, but some are not guarded where the value is used. read_extents ends with `*r.sub_at(start, ...)`. locate starts with `*r.sub_at(0, min(...))`. gather reads each extent with `*read_sized(...)` and throws away the index read, trusting that read_extents already checked the same bytes. read_sized itself treats any size other than 0 or 4 as 8, so its callers have to reject bad sizes before calling it. Nothing in gather itself shows that the dereference holds.

I want the check and the use in the same place. When a run of fields sits at fixed offsets, such as a PNG or WebP chunk header, a box header, or the iloc version, flags and sizes, I read them as one block with take_fixed and take fields out of it at compile-time offsets. A single presence check then covers all of them. Where a chunk or box body was taken and dereferenced, I test fits(position, length) first and then take sub_clipped or sub_clipped_at, which cannot fail. I considered keeping `sub` and dereferencing after the `if (!body)` guard, but that keeps the pattern I am trying to remove. The remaining scalar reads compare the optional directly, or use value_or or value() after an explicit check.

read_sized becomes an Expected that carries the caller's "Invalid ..._size" text for a bad size and "Box too small" for a short read. The separate validity loop then goes away. I also add a next_extent helper that reads index, offset and length for one extent. read_extents and gather both call it, so the two passes cannot drift apart, and gather now reports an error instead of dereferencing. read_item_info returns Expected<void, ...> instead of an optional error. read_item_location starts `found` as the "No matching item" error, so no final dereference is needed.

Several edge cases have to behave exactly as before. In a JPEG segment, length below 2 still fails with "Invalid segment length". The Exif payload has to match "Exif\0\0" before I skip 6 bytes, so the skip cannot fail on a short payload. For a construction-method-0 extent with length zero, the piece runs from start to the end of the file, and a start past the end should still clip to an empty view, as the old min() did. I need to confirm that sub_clipped_at clips a start beyond the size to empty. A nonzero length that does not fit is still "Broken HEIF file". The Exif header offset check moves to skipping past the 32-bit offset and then the offset itself. That rejects the same cases as comparing against size minus 4, and it keeps the message "Invalid Exif header offset". In read_u16_or_u32, the optional<uint16_t> converts directly.

Callers of these functions should not notice any of this. I still need to check that take_fixed, fits and the clipped views exist on ByteReader with the semantics I am relying on, in particular that sub_clipped never returns more than remains. I also want to look at the JPEG extractor's segment walk, which probably reads markers the same way.

Tests should pin the error strings on truncated and malformed inputs. Cases to cover: a JPEG segment length of 1; PNG eXIf and WebP EXIF chunks that run past the data; an iloc with base_offset_size 3 or offset_size 2; an iloc with no matching item; an Exif header offset larger than the item; a zero-length extent that reaches the end of the file; and a multi-extent item whose pieces are joined.